The POSIX serial driver's header comment no longer matches what the driver does. Open now clears any flow control left over from another program, and only a terminal counts as a serial port. Read and Write report EIO, ENXIO and ENODEV as the device having gone away. The comment should say all of this, so readers do not guess it wrong from the source.

The header comment says Open resolves the name, opens non-blocking with an advisory flock and then TIOCEXCL, and puts the device in raw mode. The driver now goes further. After cfmakeraw it clears IXON, IXOFF, IXANY and CRTSCTS, because cfmakeraw leaves a handshake that another program set still in force. IsCharDevice now also requires isatty, so /dev/null is no longer treated as a port. Read and Write failures with EIO, ENXIO or ENODEV are now reported as a gone device rather than an ordinary failure. A maintainer reading only the comment would miss all three points.

I'll fold these into the existing paragraph in a few words each. The poll time-out and TPosixEventWaiter sentences stay as they are, and so does the section on what line events can tell. Since this is comment-only, no test covers it directly. The neighbouring tests, such as the full-flow-field table, run against the fake serial driver and do not cover this driver's behaviour.